The check that decides whether a bitmap file is complete does its own low-level file handling, separate from the file-size logic the rest of the code relies on. The two could disagree about a file's size, so a damaged image might be judged differently here than elsewhere. I want the check to use the same size query as the rest of the code, so missing, unreadable or truncated files are all treated as missing. Separately, the display object's pending-surface-loss state should start cleared.

Today `IsWholeBitmapFileAt` opens the path with `CreateFileA`, gets the size with `GetFileSizeEx`, reads the first `kBitmapHeadBytes` with `ReadFile`, and passes all three to `IsWholeBitmapFile`. This duplicates file-size handling that `SafeFile.h` already centralises through `QueryFileSize`. If the two ways of measuring a file ever disagree, this check could accept a file that the loader's size check rejects, or reject one it accepts. I'll take the size from `QueryFileSize` and read the head with `fopen` and `fread`. That leaves the function with no Win32 handle code at all, and the size value comes straight back as `uint64_t`, so no `LARGE_INTEGER` cast is needed.

Edge cases: if the size query fails or the file won't open, the function returns false, as the header comment promises. A file shorter than the header makes `fread` return a short count, and `IsWholeBitmapFile` is probably what rejects that, just as it did with a short `ReadFile`. A read error now shows up as a short count rather than a separate failure. The size and the head come from two separate opens, so a file changing in between could slip through. For a load-time sanity check I accept that.

`CDisplay` also has an `m_losePending` flag, which I think is declared in the header. It has to start at FALSE in the constructor, or its first read is undefined. Tests should cover a whole bitmap being accepted, and a truncated, empty or nonexistent path being rejected.